Several updater failures leave the user guessing, and a couple of them are wrong. An image with no data records "updates" successfully. A truncated or empty image is only caught after the unit has been contacted. A bad or missing image says just "file read error code -1 terminating". A port that can't open doesn't name the device or the reason. A silent unit is waited on through many time-outs, and garbage identifier bytes are printed raw. A read into an unwritable folder fails only after the whole read-back. Once the flash is erased, nothing warns that the unit won't work until an update completes. Each failure should say what happened and what to do.

Today the update path accepts an image file without data records and reports success, which is why the shape test carries a {0, 0} case. A file that fails to load produces only "file read error code -1 terminating" in the box, while the loader's real reason goes to the diagnostic stream. The missing-image test checks only that the path appears somewhere in that stream. When a later step fails, the box shows the programmer's terse rc text. Nothing in it tells the user that, from the erase onward, the unit has no working application.

I want to split image trouble into two kinds. A file that is empty, holds no records at all, has only the end record, or lacks the end record is a clearly unusable image. The programmer should refuse it before the port is even opened, with the quoted path, a short fault phrase and "Nothing was sent to the unit." Refusing it before the open also means another program holding the port doesn't hide the real problem, so I'll run those cases with the port both free and held. The loader still warns of a missing end record on the diagnostic stream, and the test should check that the warning appears exactly when it should. A file that fails to load outright, because it is missing, has a checksum mismatch or has an address beyond the region, keeps its place after the open, as in the operation's order. Its box message then gains the loader's own explanation on a second line, and the diagnostic stream holds that explanation exactly once. On the CLI the same holds: each line lands once on standard error.

For the erase note I'll add an `erased` flag to each failure case. Wrong signature, missing auto-increment and the first programming-mode refusal happen before any erase. The erase refusal itself counts as erased, because the command was sent, and so does everything after it, including the read-back and verify failures. When the flag is set, the expected last message gains the note appended on a new line.

The link's open-failure text should name the device and say why, for example "no such device; " or "in use by another program; close that program or choose another port." The operation test should compare only the start of that text, because the rest may vary with the reason, and it needs the device name, which it can take from `unitDevices(...)[port % 4]`. For a silent unit the updater probably retries the identifier read many times now. The old expected message held seven 0xFE bytes, and I want one reply time-out, then a plain explanation naming the device, the null-modem cable, DIP switches #8 and #1, and power. A timing bound of under three times `kTestReplyTimeoutMs` pins that down for both update and read. An identifier that does arrive but is short or unprintable should show each bad byte as \xNN, so the read test gets short-identifier and unprintable-identifier cases in place of the silent one.

For reads, the target file should be checked for writability before the port opens. That covers quillread.hex being a folder, the folder missing, and the folder being read-only, each reported as quoted path, "cannot be written:", the errno text and "Nothing was read from the unit." The check probably writes a probe file. The test must therefore assert that nothing is left behind, allowing only the pre-made quillread.hex folder.

Some edge cases in the tests need care. Root ignores read-only folders, so that case is skipped when geteuid is 0. Permissions must be restored before TempFolder cleans up. The port-held case in the image test must close the other link before stopping the unit. And zero bytes must reach the simulated unit in every refused case, which I'll check with `bytesReceived()` rather than completed commands.